Every accessibility children request for a window, and for each ignored grouping view inside it, does more work than it needs to. Each subview is looked up through its value, and an ignored view's children are built as a fresh list and then copied into the parent's list. Flattening should be cheaper while giving exactly the same elements in the same order. Hidden views, children overrides and views that answer their own children must still behave as they do now.

Today `accessibilityChildrenOfSubviews` passes each visible subview's `selfValue()` to `accessibilityAppendUnignoredChild`. That function resolves the element from the value and checks whether it is ignored. If it is, it asks for the Children attribute, which builds a whole new array, and appends every grandchild from it by copy. For a plain `View`, that attribute is probably just its own subviews flattened the same way, so every level builds and throws away a list. `Window` does the same for its toolbar and content view, then makes yet another array through `accessibilityUnignoredChildren`.

I'll let a view append itself, or what stands in its place, straight into the caller's array. When it is ignored, recursing directly into its subviews is only correct if nothing could answer differently. A subclass may override `accessibilityAttributeValue`, and an override value set for Children answers in place of the subviews. So I take the shortcut only when `typeid` is exactly `View` and no Children override exists. Otherwise I fall back to a new helper that asks an element already in hand for its children, skipping the lookup through its value. The recursive append under it takes the child by value so that children of a freshly made answer are moved, not copied. The window should use the same path. The test needs to pin the order across nested ignored views. It should also cover hidden buttons and hidden groups being skipped, an override replacing a plain view's subviews, a subclass's lent children winning, and what happens after each of these is undone.